Models carried in a table now only ever show a flat base colour, and the test model maker can only build the skinned "Post" column, which has no picture at all. The engine is about to read material textures from glTF archives, so the tests need a simple model that carries one. They need to check that the picture shows on the model the right way up and the right way round from both sides. The picture must work both embedded in the binary buffer and as a separate PNG beside the scene file. The tests must also be able to set the colour factor and the wrap mode. Any set of model files should be packable into a stored zip the same way the Post model is.

Today `Buffer::add` appends the bytes, padded to a 4-byte boundary, as a new bufferView. It then writes an accessor whose `bufferView` is `count_`, the same counter that numbers the accessors. This works only because every view so far has exactly one accessor. A glTF image embedded in the buffer needs a bufferView with no accessor. If I pushed one through the current code, or even just appended a view by hand, every accessor after it would point one view too low.

So I'm splitting view numbering from accessor numbering. I'll add a separate `views_` counter and move the append-pad-copy-describe step into its own method that returns the view index. `add` then calls that method and uses the returned index for its accessor. I considered feeding the PNG through `add` with a dummy accessor, but that would produce an accessor the file doesn't need and the importer might check. The new method keeps the optional `target`, and the image view passes none. That matters because glTF says image views should not carry an ARRAY_BUFFER or ELEMENT_ARRAY_BUFFER target. `json()` is built after everything is added, so the buffer's `byteLength` will include the PNG bytes.

The sign itself is two quads 2 wide and 2 tall, standing on y = 0. The front faces +z at z = 0.01 and the back faces −z at z = −0.01. The back's index order is reversed so its winding faces outward. Its u is mirrored so the picture reads the right way round from behind rather than as a mirror image. The v coordinate is (2 − y)/2, because glTF's texture origin is the top-left. That puts the picture's top row at y = 2. Positions get min/max through the existing `floats` flag, attributes use target 34962, and indices 34963.

The material puts `options.factor` into `baseColorFactor` and references texture 0. The sampler's wrapS and wrapT both take `options.wrap`. When `options.embedded` is set, the image refers to the new view with mimeType image/png. Otherwise it points at a `.png` uri next to the scene file, and that PNG is added to the returned file list. The picture comes from `signPng()`, and `SignOptions` with its `embedded`, `factor` and `wrap` members needs declaring in the header. I still need to check what defaults it gives, probably a white factor and repeat wrapping. I also need to confirm that `signPng()` really yields the red/green over blue/yellow quadrants the host test expects.

The zip builder is currently hard-wired to `skinnedModelFiles`. I'll generalise it into a function that zips any list of `ModelFile`s, and keep `skinnedModelZip` as a one-line wrapper so existing callers don't change. The host test's `play` then takes an arbitrary zip and image name. The Post model's bytes should stay the same: its views and accessors still match one to one, so the indices are unchanged.

The tests should check that the sign's quadrants land where they should in the host's window, not flipped vertically or horizontally, and that the model still stands at the table's centre. The fuzz harness should gain seeds built from both the embedded and the external variant, so that picture reading and tinting through `readPicture` and `tint` are exercised. A non-white factor and a clamp wrap mode would also show whether the engine honours them rather than ignoring the material's settings.